The README pictures produced by the table screenshot tool never show the new feature where a deal file carries the teacher's auctions. Today the tool captures three stages of the bidding dialog on the sample document's first deal, then the review of the first session, and that session has no reference auctions. The README needs a picture of a deal from the lesson session with the teacher's auction beside the pair's. The session review picture should also come from that lesson session, so readers can see the reference contract column and how the totals count it.

Right now, after the finished-auction picture, the tool takes desktop child 0 as a CBiddingList and builds a CSessionReviewDialog on it. It waits for analysis of every deal and saves session-review.png. Nothing in that session has a reference auction, so neither picture shows the teacher's auction, the marked call where the pair departed from it, or the review's reference column. The sample document's fourth desktop child, index 3, is the lesson session. I'll point the tool at it. It would be simpler to attach a reference auction in code, as the dialog tests do with CReferenceAuction::FromFieldText. But the README should show what a user gets from opening the file, so the teacher's auctions have to come from the document itself.

For the lesson deal I take child 0 of the lesson list and set South as the start player, matching the earlier pictures. I load it into a fresh CBiddingDialog and press Pass then 1NT, so North passes and South opens 1NT. Then I keep pressing Pass until the auction reports IsComplete(true). That is why I need the CAuction header. Looping on completion is safer than counting passes by hand, in case the dealer or the teacher's line differs from what I expect. According to the comment, the teacher doubles East's 2H where South passes, so the departure mark should fall there. I wait for analysis before saving bidding-lesson.png, because the reference result line depends on the solver.

If index 3 is missing or is not a CBiddingList, I return 1 rather than crash. The first deal is not null-checked. That is probably fine because the sample document is fixed, but it is worth a look. There is no automated test for this tool. The check is to look at the two images: the reference grid is visible with the departure marked, and the review shows the reference column and totals for the lesson. The file's header comment needs updating to describe the new picture.